On the settings page, the transition picker does nothing you can see. Changing the effect number only stores a clamped value, and the "show again" button has no action. The preview area is a plain label, so it cannot animate a transition. Users pick transitions blind. The page should play the chosen transition in the preview whenever the number changes, and again on demand. Separately, the scanner menu entries for choosing a driver and starting a scan should do something.

Today PixImage1 is a QLabel built through pictureBox. SpinEdit1's valueChanged goes to a lambda that only sets Effect through editor::ClampEffect, and ShowAgainButton is never connected. The imaging::TPixImage widget can already run paint effects and transitions: when a paint effect or transition style is set, it reveals a new frame over the previous one pass by pass and repaints each step. So the fix is to make PixImage1 a TPixImage, which is already forward-declared in the imaging namespace, and drive the preview from real handlers. I will not paint frames into a label by hand, because that would copy what the widget already does.

In the header I add ShowEffectPreview(int n), SpinEdit1Change and ShowAgainButtonClick. The wiring switches to member slots, and ShowAgainButtonClick is connected. The page builder creates PixImage1 as a named TPixImage with Expanding size policy, smFit and centred image. A transition needs an old frame and a new one, and replaying one picture would reveal nothing. So I keep a private PreviewFlip bool that alternates between two preview pictures. The spin-change handler should probably still clamp Effect against EffectList as before and then call ShowEffectPreview.

For the scanner I add a TPixTwain member, a buildScanner step called from the constructor after the handlers are connected, and the Treiberauswhlen1Click and Einlesenstarten1Click slots. The name Treiberauswhlen1 is unclear but I keep it. Tests should check three things: a spin change clamps Effect and starts a preview, repeated clicks alternate the pictures, and an index outside EffectList is clamped rather than played.